The byte reader and text sink modules carry helpers that nothing in the project seems to need any more: a word byte-swap function, bounds-checked bulk word and real reads, and a file-backed text sink. Each still has to be documented, tested and kept correct. I want these removed so the public surface matches what callers actually use, with the remaining behaviour still covered by tests.

`ReadWords` and `ReadReals` are thin wrappers. Each checks that `count` fits in `Remaining()` divided by the element size. If it does not, it calls `Take(Remaining() + 1)` to set the sticky failure and returns false without copying. Otherwise it hands the span to the static `DecodeWords` or `DecodeReals`. `SwapWordBytes` only appears in a test now, and `CFileTextSink` wraps `open`, `close` and `WriteFileAll`. Before deleting them I still need to confirm that no other code calls any of these; I expect nothing does. I prefer outright removal to keeping them as deprecated, because they duplicate paths that are already exercised. With the wrappers gone, the header comment on `DecodeWords` and `DecodeReals` no longer has a "same decoding" to refer to, so it has to describe them as the bulk decoders that do no bounds check. The text sink source drops its POSIX and file-write includes.

The tests still need to cover what the removed calls used to exercise. The format test should call the static decoders directly, on the word at offset 0 and the real at offset 2. The sticky-failure test can use `ReadBytes` to show that an over-long read returns false and leaves the destination untouched. The `SwapWordBytes` assertion goes.